There is currently no way to bring plants kept in a spreadsheet into the catalogue, so each one has to be typed in by hand. The browser page should offer a "Pflanzen importieren" button that reads a CSV file. Afterwards, the new plants, categories and genera should show up in the lists straight away, without a restart.

Today the browser page HauptansichtPage has a box holding the plant grid and, below it, Label16. Nothing on the page starts an import. The page interface offers refreshPlantCount, which only updates the count. An import writes categories, genera and plants directly into the database, not through the tables. After one, Tab_Kate_test, Tab_Gattung and Tab_Pflanzen_test would hold stale rows, and the category and genus lists would be out of date.

I'll add a plantsAdded method to the interface and implement it on the page. It refreshes whichever of those tables is active, then calls resynchronise and Kategoriezeigen. I'm not reusing refreshPlantCount because it is too narrow for this. To make room for the new ImportPlantsButton beside Label16, I'll narrow the label. The click goes through ctx.run and opens the import window. The startup test needs that window added to its expected list, in last place. Its check of the last window should now name PlantImportWindow instead of PhotoComparisonWindow.